Callers that silence the trace's standard output do it by hand: they turn it off and then force it back on. If the code in between throws, output stays off. If it was already off, it gets turned on anyway. Silencing should be scoped and should always restore whatever setting was there before, even when nested.

Today the header offers only `setStandardOutputEnabled`, and there is no way to read the current setting. The bench loop calls `setStandardOutputEnabled(false)` around `runThinkRequest` and then `setStandardOutputEnabled(true)`. An exception in between leaves output off. A caller that had already switched it off gets it switched back on. The CLI side also now wants to read a game file quietly, which would repeat the same pattern. I'll add a getter, `standardOutputEnabled`, and a small RAII guard that records the prior value in its constructor, turns output off, and puts the prior value back in its destructor. I won't copy save/restore code into each call site.

The bench still has to print its result line inside the loop, so the guard needs an early `restore()` that the destructor then skips. I'll delete copying so the restore can't run twice. The flag is process-wide and the guard isn't meant for concurrent use from several threads; I'll say so in the comment. A test should nest two guards, restore the inner one early, and check that output stays off until the outer guard ends and is back on afterwards.